The explain and report commands of quindrel-admin refuse to run against a standby or a read-only database. To redo a day they need a transaction that they roll back, and only a primary can run one. Both commands only read. They should work against any server or file that can be read, including a standby.

Today Db_OpenWritable opens the service and checks that the session takes writes. If it does not, it sets PGTARGETSESSIONATTRS to read-write for one more open, then restores the environment. If that open also fails it returns kDbReadOnly. explain and report use it so that Explain_Compute and Report_LostShares can write the day's rows inside a transaction they roll back. That is why they refuse standbys. It is also why explain has to notice a reconnect during the computation: a lost connection takes the half-done transaction with it. Changing the process environment for one open is fragile as well.

Instead, the day is computed on a private copy of the rows, read through the read-only backend from Db_OpenServiceReadOnly. Then nothing needs a writable server. I delete Db_OpenWritable and its header declaration. explain and report switch to the copy-based computation, and report keeps its backend open until the lost shares are done. Tests should pin three things. First, two computations in one process see a change made between them. Second, the second result matches a fresh process. Third, every person-day still equals the batch.